When a program is run through exec_argv_and_print, none of its output appears until it exits. A child that prints a prompt and then waits for input looks hung, because the user never sees the prompt. The output should appear on the console as it is produced.

Right now exec_argv_and_print calls ombrix::os::run_and_collect, waits for it to return, and only then writes result.output to std::cout and flushes. If the child writes a prompt and blocks on its standard input, the prompt sits in our buffer, so the user cannot answer. Once run_and_collect takes an optional on_chunk callback, I can pass a lambda that writes each chunk to std::cout and flushes immediately. Wrapping the child in a terminal or reading it some other way would be much heavier than this.

The failure check that throws exc::error_t stays as it is. Output that was already copied to the console before a failure will now show before the throw, which seems acceptable. The debug log should still get the whole of result.output, so run_and_collect probably still has to collect every chunk it hands to the callback; that needs a look. A test should check two things: a chunk appears on std::cout before the child exits, and the collected output still equals everything that was written.